The player loader checks the engine library beside it at start-up, so that a broken engine is reported once instead of failing later, when something plays. Today that check accepts engines the dynamic loader would refuse. An engine whose libmpv (or another needed library) is not installed passes. So does one cut inside the part that gets mapped. Meanwhile, a valid engine without section headers is rejected. The check should judge the engine the way the dynamic loader would, without mapping libmpv at start-up. It should also never hang when the path names something like a pipe.

The present reader opens the engine, checks the ELF header against the running program (class, byte order, machine, ET_DYN, and a section-header entry size), and reads the section header table. It handles the 0xff00-or-more count kept in the first section. It then looks for the SHT_DYNSYM section, follows its sh_link to a SHT_STRTAB, and returns the names of visible functions. All of this relies on section headers, which the dynamic loader never reads. A stripped engine with no section table is refused, though it would load. An engine cut halfway through its loadable segments can still pass if its section table and symbols stay readable. Nothing looks at DT_NEEDED, so an engine whose libmpv is missing passes as complete and fails only at play time.

So I want to read what the loader reads: the program headers and the dynamic segment. I will reject a PN_XNUM count or a wrong e_phentsize. I will also require that every PT_LOAD lies within the file, since the loader would map a cut segment and fault. There must be exactly one PT_DYNAMIC, and its entries must end at a DT_NULL. Addresses in the dynamic section (DT_STRTAB, DT_SYMTAB, the hash tables) are virtual, so I need a translation to file offsets through the PT_LOAD segments. I will require the whole range to sit inside one segment's file part, so that bss and cross-segment spans are not read as file bytes. I will drop the section-entry-size test from FitsThisProgram, since sections no longer matter.

The dynamic section does not state how many symbols there are. With a SysV DT_HASH, the count is the chain count in the second word. With DT_GNU_HASH, I take the highest bucket value. If that is below symoffset, the count is symoffset. Otherwise I walk the chain from that index until an entry with the low bit set, bounded by kMaxTableBytes / sizeof(Symbol) so a damaged table cannot loop long. I prefer the GNU table when both exist. DT_SYMENT must equal sizeof(Symbol). A missing string table or symbol count is a failure, not an empty answer.

Beyond the function names, the reader should return the DT_NEEDED names and the search path. DT_RUNPATH wins over DT_RPATH, matching the loader. Colon-separated entries are split and empty ones skipped. A needed name or path offset that does not end inside the string table fails the whole read. I will factor that bounded lookup out as a helper the symbol names share. The public entry point changes from returning a set to returning a small struct. The loader's EngineBesideIsComplete must then check each needed name. That check probably belongs in a separate library-search helper given the engine's folder and the search path, and it needs to be written. A plain header-only check is also useful to callers, so I will expose one.

The file open gains O_NONBLOCK and O_NOCTTY. Opening a FIFO for reading would otherwise wait for a writer, and only regular files get a nonzero size anyway. Read's bounds test becomes a Contains that the segment check reuses. The table reader becomes a typed ReadArray that bounds the count by kMaxTableBytes / sizeof(T) before multiplying, so the byte count cannot overflow.

Tests should pin the cases the old check got wrong. An engine whose libmpv need is renamed to a library no machine has must be reported once. So must one cut halfway through its loaded extent, and one with zeroed program headers. An engine with section headers removed should still be accepted. The existing cases stay: not a library, empty, only the ELF header, and missing an entry point. A directory named like the engine should also still be rejected.